While a stream records with time stamps, the live display shows each block without its time. Stored files let the viewer read a block's stamps, but the block copied to the display does not carry its stamp. That means a picture of the live plot cannot be captioned with when its data was taken. The block handed to the display should come with the time stamp of its first scan. That stamp must be the same one the file holds for that block, so that a live caption and a stored one agree.

Today the data callback copies a finished block into displayCopy under copyLock and records displayedBlock. contTakeDisplayCopy then hands back the samples and, optionally, the block number. The per-scan stamps sit in blockSeconds and blockNanos for each ring slot. Nothing carries them to the display, so timerSlot knows which block it shows but not when it was taken.

A caption only needs the first stamp. So inside the same locked section that copies the samples, the callback saves blockSeconds[w][0] and blockNanos[w][0] into two new fields, and contTakeDisplayCopy returns them next to the block number as a small contBlockStamp value. It is valid only when params.timestamps is set. Copying every scan's stamp would cost the callback more and buy the caption nothing. The new out-parameter defaults to nullptr, so existing callers keep working. The callback guards on p.scans > 0 before indexing [0]. When the stream reads no stamps, valid stays false and the seconds and nanos are meaningless. The waveform's timerSlot then passes the stamp, with the block number plus one, on to whatever captions the shown block.

The test should pin down that the stamp travels with its block, not with whatever slot was written later. I take two display copies across rounds, waiting each time for copyValid and a higher displayedBlock, and check that the block numbers rise. After ending the stream I read the file header and use readStoredBlockStamps on each taken block. Its first seconds and nanos must equal the stamp the display got, and valid must be true.